The window program reads its own command line by hand. Its usage text and its checks are separate from those of the command-line tool, so the two disagree. The window lacks the tool's simulated-camera options, reports bad usage in its own wording, and opens the backend and the trace file by its own route. It also never reports a failure when it shuts the backend down, such as a trace or state file that could not be written. The window should accept the same backend options as the tool, with the same help text and checks. Problems at shutdown should show on stderr with a non-zero exit.

Right now main walks argv itself. It matches --help, --version, --simulate, --startup-probe, --force, and the three value options --bus, --adapter-lib and --trace. It then checks by hand that at most one of simulate, bus and adapterLib is set. Everything it rejects prints kUsage and exits 2. After that it calls OpenBackend, switches on the four EBackendOpen results to decide which name to show, builds a CSimCamera as a fallback, and wraps the adapter in a CRecordingAdapter when --trace names a file. The tool's option code is being moved to a shared set of backend option rows, a CBackendChoice that carries the trace, simulate, virtual-clock and bus settings, and a CBackend that owns the adapter. The window should use the same pieces instead of keeping a parallel copy that drifts.

I plan to build the window's option table from BackendOptionRows() and add only what the window alone has: help under 'h', version, and startup-probe. The probe row gets no help text, and I expect FormatOptionHelp to leave it out of the listing. That needs checking. Parsing goes through ParseOptions with one lambda. The lambda handles the window's three keys and hands every other key to ApplyBackendOption. The usage text then comes from FormatOptionHelp, wrapped in the existing opening and closing prose, so the help and the tool can no longer disagree about a backend flag. Because the window takes no operands, any operand becomes an error. The conflict check moves into choice.Problem(), which the tool presumably uses too.

There is one ordering change. Today --help exits as soon as it is seen, even if a bad option follows it. Now the whole line is parsed first, errors win and exit 2 with the usage on stderr, and only then do help or version print. I think that is the honest behaviour. Setting simulateWhenNoAdapter before parsing keeps the old fallback to the simulated camera when no USB adapter exists. The "no USB-to-I2C adapter found" warning should still appear only when the user did not ask for --simulate, so it checks backend.Simulated() against choice.simulate.

The clock has to exist before the backend opens, because recording now happens inside CBackend and the trace needs timestamps. So the CRealClock and CPauseTally move up. The startup probe's tally is used only when the probe is on. When the simulated camera runs on a virtual clock I pass nullptr, and I expect the backend to supply its own clock in that case. The splash pause then goes through backend.Clock(), so it follows whichever clock is really in use. Whether a virtual clock makes that pause instant still needs a look. The window title and the "using" line both come from backend.Description(). That takes the place of the local shown string and the switch.

After the dialog closes I call backend.Close(error). On failure I print the error and return 1. This is where a trace file or a simulated state file gets flushed, and today such a failure passes silently. The now-unused includes for fstream, memory, the recording adapter and the simulated camera go, and vector comes in.

Tests should pin these down. An operand must give exit 2 with "the window takes no arguments". Combining --simulate with --bus must give exit 2 with the shared conflict message. --help must list the backend rows followed by help and version, and must not list startup-probe. A bad option must put the usage on stderr, not stdout. A failing Close must turn into exit 1 with the message on stderr.